The rule for whether a GOES scan gets masked, "MaskImage" ticked and a mask preparer present, is written out separately in three places in the decode and place paths. If one copy is edited and the others are not, decoding and placing will disagree about masking. There should be one definition that every path uses, and masking behaviour should stay exactly as it is today.

Today `TGoesProduct` checks `options_.Ticked("MaskImage") && PrepareMask` in three places: inside the `prepareMask` lambda in `decode`, in the branch of `decode` that runs `PrepareMask` through `StartBehindUser` and waits on it with `WaitPumping`, and in `place`, where the check is spelled as the local `masked` combined with `PrepareMask`. The three copies mean the same thing but are not written the same way. That is exactly how a later change to when masking applies could reach one path and miss another. I want to pull the condition into a single const member of `TGoesProduct`, declared in its header, and have all three sites call it.

In `place` I keep the `masked` local, because it is probably still read further down that function. Only the guard around `PrepareMask()` switches to the shared check. The case that matters is "MaskImage" ticked while `PrepareMask` is empty: every path must still skip the call instead of invoking an empty callable. A test should cover that. With the option unticked, or with no preparer, `PrepareMask` is never called. With both present, it runs on the inline decode path, on the background decode path, and in `place`, just as it does now.